The zip extraction benchmark file still names its constants and function-local statics the old way: a `k` prefix for the password constant and bare lower-case names for the static folder and the archive cache. The rest of the project is moving to one convention, with a `c` prefix for constants and static constants and an `f` prefix for mutable function-local statics. This file should follow that convention too, so readers do not meet two styles. Behaviour must not change. Each benchmark should build, extract and read the same archives with the same password as it does now.

Today this benchmark file has a file-scope `kPassword` array holding the archive password. `Folder()` returns a function-local static `ScopedTempFolder` named `folder`, and `Archive(size, deflate)` keeps a function-local static map named `archives`. That map caches the path of each zip it builds, keyed by size and whether it is deflated. `kPassword` is used in many places. It goes into `LibzipArchive` when the archive is made. The Qt-based benchmarks turn it into a `QString`. It goes to `zip_fopen_index_encrypted` in the libzip folder and memory benchmarks, and into the `unzip -P` argument vector.

Elsewhere the project is switching naming conventions. Constants such as chunk sizes, enum values, `GUnitSupport` unit codes and `GTypeEnums` kinds move from `k` to `c`. Static const locals like the fuzz helper's started flag and scratch folder, and other benchmarks' temp folders, get a `c` prefix. If this file is left alone it stays an outlier. It would also look inconsistent beside neighbours that now spell the same pattern `cFolder`.

So I rename `kPassword` to `cPassword`, and the static `folder` in `Folder()` to `cFolder`, since it is a static const. The `archives` map is different: it is static but not const, because it is filled lazily. Giving it `c` would suggest it cannot change. I use `fArchives` instead, which I take to be the prefix for mutable function-local statics. I'm inferring that from the convention rather than from anything in this file, so it is worth checking against the style notes or other files. Names like `archivePath`, `destination`, `password` and the loop locals stay as they are. They are ordinary locals and the convention leaves them unprefixed.

There are few edge cases, but every use has to be caught. `kPassword` appears in `Archive`, `FolderOurs`, `FolderLibzip`, `FolderUnzip`, `MemoryOurs` and `MemoryZipFread`, and possibly in later functions I have not touched yet. A leftover would fail to compile, so the compiler will find any I miss. The map appears four times in `Archive`: the declaration, the find, the end comparison and the insert-and-return. All four must change together. A half-rename could not silently bind to some other name, because there is no other `archives` in scope.

Nothing outside this file refers to these names. They all sit in an anonymous namespace or are function-local. The only outside dependency is on names that other files are renaming at the same time. If this file uses any of those, such as `ZipArchive` constants or enum values, they need to follow. From what I can see here it only uses `ziptest::LibzipArchive`, `packagetest::JobOptionsText`, `ScopedTempFolder` and the `Kelvora::ZipArchive` methods, none of which are renamed, but I should grep the rest of the file to be sure.

As for testing, this is a pure rename, so the check is that the benchmark target still builds and every registered benchmark still runs. Each benchmark should open the encrypted entry with the same password. Each should still reuse the cached archive for a given (size, deflate) pair instead of building it again, and the temp folder should still be removed at exit. A run of the benchmark binary with a short minimum time is enough to show that extraction succeeds in every variant.